Restoring the saved statement into the form and loading it for a command-line export follow separate rules: the form has its own parsing, currency formatting and date limits. The two paths should read stored fields the same way, so the form and the export always agree on what was saved.

Today Form1 restores each field through a template restore that reads the key from the store, points restoring_ at the stored value, and calls a show callback with the stored text or a default. Checks on the value live in Form1 itself: currencyOfStored throws a "Type mismatch" RuntimeError for an amount that does not parse, and kFirstDate and kLastDate bound the date picker. The export entry point loads the statement through a LoadStoredStatement that sits under app. So the form and the export keep separate rules for reading a field. I am moving the stored-statement reading into generation, with the date bounds, the field description and the restored value. The form keeps only the display: showRestored takes a StoredField, a RestoredValue variant and the raw stored text, and a switch on Kind picks the widget and the line index.

I replace the try/catch with a small RAII guard, so restoring_ is reset on every exit. Form_Load has to iterate the generation fields in place of its per-key restore calls. The export entry point has to call generation::LoadStoredStatement. Tests should pin down a few things. A non-amount stored text should still fail as before. A reformatted amount, or a missing key, should be written back. A field that shows exactly the stored text should write nothing. Dates should stay within kFirstStatementDate and kLastStatementDate.